A monitored frame's header is only reachable as three views into the raw text: destination, path and control. Consumers have to string-match things like "SABM" or "UI" and cannot get source, sequence numbers, poll/final, pid or length. They need the frame's fields, parsed and typed, carried alongside the same text.

Right now EngineEvent::monitored takes the text and a port and runs parseMonitorHeader on the text. It keeps only spans, offsets into the text, for the destination, path and control. The accessors hand back QStringView slices. Everything else in the header is thrown away, so MonitorFilter::typeOf compares the control string against a list of names. I want the event to carry a structured MonitoredFrame instead. The port comes from the frame, sent is set when the class is Transmitted, and the text is produced by formatMonitoredFrame. Keeping text means existing readers of it still work. Deriving it from the frame keeps the two in step, but only if formatting exactly reproduces what the engine wrote.

That round-trip is the key property to test. Every header form must parse and format back unchanged: multi-digipeater paths with a repeated marker, odd fields such as the "0xF0" pid, a missing control part, embedded NULs, CRLF. A line that doesn't parse must keep its text and leave the fields empty. The fuzzer should check the round trip and the field limits. The callers of monitored need their new signature, MonitorFilter should switch to comparing MonitoredFrame::Type, and the link tests should pin frame.sent for 'T' frames.